Numbers in log entry values, channel cells and hour counter messages always show a decimal point. Users whose locale uses a comma see values like "2.50" where they expect "2,50". The screen should show these values with the user's decimal separator. The text files must keep the point, because they carry it and have to read back the same. A cleared-log entry should still read "Log cleared". A module entry still has no value text, whichever separator is asked for.

Right now UpdateTexts fills ValueText from ValueTextFor. That function copies the channel, puts the entry's IntValue and Value into the copy and calls TChannel::GetValueText(). GetValueText formats with FormatFixed, which always writes a point. After that, UpdateTexts overwrites ValueText with the "Log cleared" status text when Status is LogClearedStatus. There is no way to ask for another separator. The stored ValueText is also what the text files get, so I can't simply put the user's separator into it.

My plan is to leave ValueText as the point-formatted text and add a const method on the log record. It takes an owner and a separator and rebuilds the value text on demand. It returns "Log cleared" for cleared entries, an empty string for module entries, and the channel's formatted value otherwise. UpdateTexts can then fill ValueText by calling that method with "." so both paths share one rule. The cleared check has to come first, because a cleared module entry also reads "Log cleared". The separator has to reach the formatting itself. So TChannel::GetValueText and the object overrides (TAnaObject, the math objects) take a decimalSeparator and pass FormatFixed's output through WithDecimalSeparator. Because of that, every caller of GetValueText has to be updated to pass a separator. The channel cell content and the hour counter texts need the same handling. Digital, state and integer kinds carry no decimals, so they stay as they are.

A test should build an application with one VIN channel and record an event with value 640. It should check that ValueText is "2.50" and that asking for "," gives "2,50". With "," it should also check that a cleared record gives "Log cleared" and that a module entry gives an empty string.